When a window's fonts are replaced at runtime by loading a new font file, the controls already on screen keep their old fonts. Edits, rich edits, combos and text with links pick up the new font only after a resize. They should update right away, so a live font or theme switch looks consistent.

Today the controls that wrap a real Qt widget (CEditUI, CRichEditUI, CComboUI) copy ControlFont() into that inner widget only inside resizeEvent. When the manager's font table is cleared and refilled, nothing re-applies the font until the next resize. Painted controls probably just need a repaint, but the wrapped widgets hold their own QFont copy. I am giving the base control a virtual FontChanged hook that defaults to update(). Each wrapper overrides it to set ControlFont() on its inner widget, which is the same call resizeEvent already makes. The link-text control overrides it to call Rebuild(), because its HTML layout depends on the font metrics.

I prefer this hook to forcing a fake resize, because a resize would also redo geometry for no reason. Whatever clears and loads the fonts, for example the manager after LoadFonts, still has to walk every control and call FontChanged, so that part needs a look. A test should swap the font file and check that each inner widget's font matches the new default without any resize.